CLanguage now does two jobs: it reads language texts, and it also reports texts and sections that are missing. Because of that, every caller and test that only wants those checks has to go through the language reader. The report hook, the one-time telling of each missing text, and the section check should live apart from CLanguage, and behaviour must stay exactly the same.

Today CLanguage carries a static setMissingTextReport, a const TellMissing that dedupes file, section and key under a mutex before calling the report, and a MissingSections member that lists the profile's section names and compares them case-insensitively. The missing-text warning and LanguageSections sit in modMain. I'm moving the checks into free functions in their own namespace. TellMissing and MissingSections take the CLanguage they need and read its path through File() where they used m_file. BuildMessage keeps calling TellMissing on itself. CheckLanguageSections moves over to the new MissingSections signature.

The callers have to follow. The report-run test's Reset destructor, the form-text test, and the shell doubles' teardown must all clear the hook through the new name. They also need the new headers, and the report-run test and the shell doubles also need the startup-texts one that probably now holds WarnOfMissingTexts. The tests should keep pinning down two things. Each missing window or message is told only once per file. MissingSections returns exactly the absent names and ignores case.